The user-interface tests have grown into many small, overlapping cases that each reset the engine and check one detail. That makes them slow to read and maintain. Trim and consolidate them so each behaviour is pinned once, without losing meaningful coverage.

The user-move tests currently include a standalone case, PromotionNeedsItsLetter. It sets up a white pawn on b7 and checks three inputs. Bare "b7b8" is rejected as illegal, and so is "b7b8k". "b7b8N" is accepted silently and yields the FEN with a knight on b8. The console-command tests alongside are being folded into a single transcript of input and output pairs. In the same spirit, I am dropping this separate promotion case from the user-move tests rather than keeping a one-off fixture just for it.

Dropping it is only sound if promotion parsing stays pinned. The rules it guards are that the letter is required, that "k" is refused, and that an uppercase "N" is accepted. Those rules probably get exercised elsewhere, in move-parsing or legality tests, but I still need to check that before removing this case. If they are not covered, the three inputs belong in whatever consolidated test replaces it. The neighbouring tests, including RefusesIllegalMovesAndLeavesThePosition and AfterTheEndOfTheGame, stay as they are.